The ticket look-up prepares its statements anew every time a number is looked up. On a database server that means extra round trips for each number, so a window that looks up each number as it is typed, and the benchmark that times look-ups, pay for preparation again and again. A caller that looks up many numbers on one connection should be able to reuse the prepared statements across look-ups. Results must stay identical, and nothing may keep holding locks between look-ups. The one-shot look-up should keep working as it does now.

Right now lookupTicket calls a free helper, run, for every statement. Each call builds a fresh QSqlQuery, prepares the dialect-adjusted SQL and binds values, all inside retryOnLock. A look-up runs one batch statement, then the sale and ticket statements for each batch it finds. So every number re-prepares up to three different texts: batches of all types or batches of one type, the sale and the ticket. On a server each prepare is its own round trip, and that wastes time when a window or benchmark looks up number after number.

I'll add a TicketLookupStatements class that is bound to one connection. It holds one QSqlQuery and a prepared flag for each of those four statements, and it prepares each one lazily the first time it runs. Values are bound by position with bindValue(i, …) rather than addBindValue, because addBindValue would keep appending on a reused query. If exec fails I clear the prepared flag, so a failure that invalidated the statement doesn't poison later calls, and a retry under retryOnLock prepares it again. The connection has to outlive the object, and I'll document that. lookupTicket stays as a one-shot wrapper with its own statements, so callers that don't care are untouched. The benchmark switches to one instance for its warm-up and its timed runs. The header now needs QSqlQuery.

The test should look up a different number first and then the target, so the target is answered by reused statements. After that it should write to TK_C from the other connection, to check that a prepared, forward-only query holds no lock between look-ups. I still need to check that the query is finished or read to the end after use on every backend, so that this holds.